A connection's timers start only when the server gets round to accepting it. A client that sat in the listen queue, or whose request bytes were already waiting in the socket by the time of the accept, looks freshly arrived. Its first-request and request timeouts are measured from too late. Those deadlines should be counted from when the client actually arrived or its bytes came, as the system reports it.

Right now the constructor sets m_acceptedMs, m_lastActivityMs and m_lastWriteMs to monotonicMs() at construction. processInput sets m_requestStartMs to monotonicMs() the first time the parser reports Incomplete. Under load a client can wait in the listen queue long before it is accepted. That waiting never counts, so a slow or stalled client gets more time than the limits intend, and the stale-connection choice for making room, which probably reads these times, underrates how long it has waited. I will add setArrival(arrivedMs, bytesWaiting), to be called by the listener before start(). It lowers m_acceptedMs with std::min, so a later or bogus time cannot push it forward. When bytes were already waiting it records that time in a new m_waitingBytesMs. On the first Incomplete parse, m_requestStartMs takes m_waitingBytesMs if it is set and otherwise takes now. m_waitingBytesMs is then cleared. It is also cleared whenever a request completes, so the arrival time backdates only the first request.

The listener still has to get the arrival time and the waiting-bytes flag at accept, probably through ioctl, and call setArrival. I am leaving m_lastActivityMs alone. Tests should check three things. First, a request whose bytes waited before the accept times out measured from the arrival time. Second, a later keep-alive request starts its clock afresh. Third, an arrival time later than construction does not move m_acceptedMs.